When engine questions run off the user-interface thread, an engine error such as a file failing to open pops up a message box from the wrong thread, or once per question. Such reports should be collectable by the caller instead. A long batch of questions should also not reload the engine library for every call.

Right now the engine's error callback, reportThunk, converts the text and caption from the local encoding and hands them straight to the ErrorReport installed with setErrorReport, whatever thread the engine happens to call it on. If a worker runs questions, the report reaches a message-box routine away from the window's thread. Separately, withFunction loads a library, finds the named function and calls it every time, so a run of many questions reloads the library again and again.

I want a scoped ReportCapture object. While one lives on a thread, reports on that thread go into its `text` and are not shown. The captures nest by saving the previous thread-local pointer and restoring it in the destructor, and copying is deleted. Without a capture, a report off the UI thread is dropped. I also want holdLibrary, which pins the first library that loads with a shared_ptr whose deleter calls unload. Lookups still go by name, so a replaced file takes effect on the next run. Tests should check that a worker-thread report lands in the capture, that nested captures restore the outer one, and that a null is returned when no library loads.